While measuring, the elapsed time in status panel 2 only updates when new pulses get drawn. When no pulses arrive, the clock freezes and gives no sign that nothing is coming in. When measuring ends by itself, for example at the shot limit, the stale elapsed text stays up. The clock should keep ticking, say when pulses have stopped arriving, and clear when measuring ends.

Right now DisplayCycle writes ElapsedText() into panel 2 only after its early return, the one taken when there is no main measurement, it is saving or busy, or main->Count() equals LastDrawnCount. So with no new pulses the panel is never refreshed. When Measuring() turns false without Stop going through its own path, nothing clears the panel. I'll move this into a separate showElapsed(model, main) that runs before the early return on every cycle. While measuring, it writes the elapsed text. It also tracks the pulse count with quietCount_ and quietSince_ (from TickCount), and when the count hasn't changed for QuietSeconds (5) it appends "No pulses for N s". When not measuring, it clears panel 2, but only if the text contains " - Elapsed: ", so other messages there are left alone. It also resets quietCount_ to -1 so the next run starts fresh. The header only needs a forward declaration of TErgoluxModel.

A test should start measuring with a silent meter and check that the panel shows " - Elapsed: 00:00:0" without "No pulses". It should check that the text changes after about a second, that "No pulses for 5 s" appears, and that the panel empties after an automatic stop.